When a row of the journal or durable-write parameterised tests fails, googletest reports the parameter as a raw dump of the struct's bytes. The rows hold binary record encodings and optional strings, so the message is long and unreadable, and it is hard to tell which case broke. The failure output should name the row, the same name used for the test itself. The test file's formatting should also match the project's formatter, since several case rows and one call are currently wrapped by hand in a way the formatter would not produce.

Both `JournalCase` and `DurableCase` carry a `name` field, and `RowName()` already uses it to label the instantiated tests. But when an expectation fails, googletest prints the parameter too. Neither struct has a stream operator or a printer, so googletest falls back to a hex dump of the object's bytes. For `JournalCase` that dump includes the `after` string, which holds encoded records. For `DurableCase` it includes an optional string and a bool. None of this tells a reader which row failed.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `row.name`. It goes right after each struct definition, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer `PrintTo` to an `operator<<` because it is the hook googletest documents for exactly this purpose. It also doesn't give the structs a general streaming meaning that other code might start to rely on. Printing the whole row would just bring back the unreadable bytes, and the name is enough to find the case in the table.

I'll also reflow the code into the layout the formatter gives. "CompactWhoseRenameFails" fits on one line once its braces are split. The three other `Step::Compact` rows break one field per line. The `NameUnnamedFile(..., [] { return "staged"; }, name).Code()` call wraps around its lambda argument. None of this changes the values in any row or the order of `Call` and index pairs, so each case still expects exactly what it did. The `std::ostream` type must be visible in this file. The googletest header probably brings it in, but I'll check rather than assume.

No new test is needed for the printer, since it only changes diagnostic output. To confirm it, I can break one row on purpose, say by flipping the expected `after` of "CompactWhoseFolderFlushFailsAfterTheRemoval", and check that the failure line shows the parameter as that name rather than bytes. Then I revert it. The whole suite should pass as before.